Starting to watch a window currently takes two blocking round trips to the display, because the window's attributes are queried twice: once to skip input-only windows and once more for the map state. On a desktop with many windows, especially under Wine, which makes an input-only window per thread, this adds needless latency at startup and whenever windows appear. Watching a window should need one attribute query while still not missing a map change, skipping input-only and already-gone windows, and tolerating windows that vanish midway.

Right now `ScreenWatch::watch` asks for the window attributes to reject input-only windows. Then it selects structure-notify and property-change events and creates the damage object. Then it asks for the attributes again, and only that second answer supplies `map_state`. The second query exists because the map state has to be read after the event mask is in place; otherwise a map or unmap in between would be lost. The cost is two synchronous replies per window where one would do.

I plan to select the events first and make a single attributes request afterwards. That one reply answers both questions: whether the window is `XCB_WINDOW_CLASS_INPUT_OUTPUT`, and whether it is viewable. It also still comes after the mask is set, so the race stays closed. A null reply means the window is gone, and we return before creating damage. I also considered keeping the early class check and reusing its map state, but that answer comes before the mask and would reopen the race. The catch is that input-only windows now get the event mask too. Their destroy, configure or property events may reach `takeEvent` for windows that never go into `m_windows`. That path still needs a look to confirm it ignores unknown windows rather than creating entries for them.

The change-attributes request can now be the first one to hit a vanished window. Its BadWindow error carries the ChangeWindowAttributes major code, not the damage one. The error case only throws when the major code is not damage's and the error code is not `XCB_WINDOW`, so BadWindow from any request is already tolerated. I only need to reword the comment. Tests should check three things: a window mapped right after watching starts is recorded as mapped, an input-only window gets no entry, and a window destroyed before `watch` runs raises nothing.